When an MMS address names a host that cannot be resolved, the connection attempt fails as if the server refused the connection. Users cannot tell a mistyped host name from an unreachable server. Resolution failures should be reported on their own, naming the host that could not be resolved.

In MmsTransport::OpenConnection the address is split into parts and a host is resolved, with ParseIPv4 used on at least one path. If that yields nothing, the code carries on anyway. It opens the TCP socket, sets its options and builds a sockaddr_in. A comment there says a host we cannot find is meant to fail like a refused connection, and the resolver's failure is never reported by itself. That is why users get a misleading error. I want to check right after resolution: when the address parsed into parts but no host came out, return "cannot resolve " plus parts->host. Doing this before m_tcp.Open() means no socket is opened that would then need closing.

I keep the condition tied to parts being present. An address that does not parse at all is probably handled further on, and I don't want to change what it reports. The old comment goes away because it no longer describes the behaviour. Tests elsewhere are being tightened to expect more detailed File Creation Error text, which fits this push for more specific messages. A new test should give an address whose host does not resolve and assert the exact "cannot resolve <host>" text. It should also check that a reachable server still gets past this step.